When the application object is destroyed while a model download is still running, destruction blocks until the transfer finishes or stalls out, which can take about a minute against a server that goes quiet. Tearing down should stop a running download promptly. It should also leave no partial archive (indiriliyor.zip) behind, so that quitting is quick and clean.

Today `kur` runs on a background thread through `arkadaCalistir` and calls `Indirici::indir` with only a progress callback. The only way such a transfer ends without data is the silence timeout in `Secenekler::sessizlik`, which defaults to 60 seconds. So when the `Uygulama` goes away mid-download, nothing tells the worker to stop. I'll give each run a shared state holding an atomic cancel flag, a mutex, a condition variable and a done flag. The `ModelKurulumu` destructor sets the flag for every run, then waits, bounded, until each run marks itself done. A scope guard in the worker lambda sets done however `kur` exits, including by exception. Using an atomic flag rather than a tighter timeout keeps normal slow downloads working.

`Indirici` needs an optional pointer to that flag. A timer polls it every 50 ms and aborts the reply, calls `cancelWriting` and throws a cancellation error. `kur` also checks the flag after the download and again before loading the model. The test serves half an archive and then nothing, waits for the one request, and resets the object. It expects the reset to take under five seconds and no `indiriliyor.zip` to remain.